The names of the rights (read, list, write) are spelled out as literals in many places: the object comparison, the expectation parser, the JSON reports and the baseline reader. If one spelling changes, the others can drift apart. The names should come from a single place, so that every part reads and writes the same words.

In the object comparison, `ChangesBetween` builds a small table that pairs each right's wide name with its before and now values. The names are hard-coded as L"read", L"list" and L"write", and each one that changed goes into a gained or lost `Change`. The same words also appear as narrow literals in the parser, the JSON writers and the baseline reader. Until now the parser held its own wide `RightName`, and that is going away. I want one shared naming header for the rights and will include it here. The table keeps its shape and still points at `const wchar_t*` names, so `WideRightName` has to return a pointer that stays valid, probably to static storage.

Other spots need the same treatment. The parser should use `ParseRight`, the JSON writers should use the narrow `RightName`, and `OnlyOf` in the baseline reader should use `ParseRight` too. A test should check that gained and lost changes still carry exactly "read", "list" and "write". It should also check that a baseline written by the report still reads back the same.